Rescaling a page, for example fitting it to a new page size, resizes the items but leaves their decorations and text behind. Border widths and shadow offsets keep their old values, and text keeps its font size, so the proportions break. Decorations should follow the horizontal factor and font size the vertical one, even on items that are not Scaled. Auto-sized pictures have a related fault: when laying out for paper, they should come out at the picture's own size at 140 pixels to the inch, and at the picture's pixel size when laid out in pixels.

TXDBorderItem has no Rescale of its own, so rescaling goes straight to TXDShadowItem::Rescale. BorderWidth, ShadowDX and ShadowDY never change. TXDTextItem likewise never touches Font->Size. I am adding a Rescale override to each. The border item multiplies its three values by fx with RoundScaled, then calls the base. BorderWidth is clamped at zero. Both shadow offsets use fx, so the shadow keeps its direction instead of skewing with an uneven stretch. The text item calls the base first, then scales Font->Size by fy and clamps it to at least 1, so a strong shrink cannot leave a zero-size font. A zero factor means "leave that axis alone", as the base already treats it, so each scaling is guarded by a non-zero check. I am not gating these on Scaled, because the decorations should follow whether or not the item is Scaled.

For auto size, CalcSize currently copies m_imageW and m_imageH, which hold the image's natural size at the layout DPI. That is not the "on paper at 140 pixels to the inch" size I want. CalcSize has no DPI of its own, so ScaleTo records the dpi in a new m_scaleDpi before it calls TXDBorderItem::ScaleTo, which probably runs CalcSize. CalcSize then scales Image->Width and Image->Height by m_scaleDpi / 140. When the dpi is 0 it falls back to m_imageW and m_imageH. The condition now tests the image's own dimensions rather than the cached ones.

The tests should check three things. A 280 by 140 picture should be 280 wide at layout DPI 0 and 560 by 280 at 280. RescaleToPage with factors 2 and 1.5 should double the border and both shadow offsets on an unscaled box, including the DY offset, which follows the horizontal factor. It should also take a size-10 font to 15 and a 40 height to 60.